NYM_List and NYM_PtrList each hand-write the same doubly-linked bookkeeping for adding at head or tail, unlinking an item and deleting every item. The copies have already drifted: NYM_List clears an item's old outer link when adding it, while NYM_PtrList does not. I want one shared implementation of these steps that both lists use, so a fix lands in both places and the two lists cannot diverge again. Public behaviour of both lists must not change.

Right now both lists keep raw head, tail and count members and repeat the pointer surgery inline. NYM_List::addHead clears prev and links the item in front of head, or sets tail when the list is empty. addTail does the mirror image. removeItem splices an item's neighbours together and fixes head or tail at the ends. removeAll nulls the fields and then walks the old chain deleting each item. NYM_PtrList does the same on freshly allocated PtrListItem objects, minus the link clearing. I plan a small class template, ItemChain, parameterised on the item type, with static linkAtHead, linkAtTail, unlink and deleteAll that take head, tail and count by reference. A template keeps each list's own item type without casts and without forcing a shared base class on the list types. The callers keep their own policy: NYM_List still skips null items and still checks count and isLinkedHere before unlinking, and NYM_PtrList still allocates the item and rejects null pointers.

The shared link routines have to clear the far link: prev in linkAtHead and next in linkAtTail. NYM_List items can be reused and may still carry stale pointers from an earlier list. deleteAll must reset the fields before deleting, as both lists do now. Tests should cover adding to an empty list so head equals tail, ordering after mixed head and tail adds, and unlinking the only item, the head and the tail with count kept correct. They should also cover removeAll leaving an empty list, and re-adding a previously removed NYM_List item without stale links.